The main window still carries all the recovery-journal machinery for unsaved text itself: the journal folder, the timer, the restored-text flag, start-up offers and hand-overs. That puts one more feature's state and logic into an already large window class. Recovery should be its own feature controller, like palettes and inserts, with the same behaviour: journals kept, discarded, offered and restored exactly as before.

Today TForm1 declares RecoveryFolder, Journal, JournalTimer, RestoredText and RecoveryProblem. It also declares methods such as StartRecovery, JournalTextChanged, DiscardJournal, EndRecovery, OfferRecoveredText and RecoverHandedOver, all implemented in recoverycommands.cpp but as window members. I want a TRecoveryCommands controller built in CreateControllers over *Parts, the way Palettes and Insert are. The window then reaches recovery through a Recovery pointer. The controller can't reach window-only things directly: loading a journal's text, the RTF export, Document.TakeRestoredText and ShowStatusNote. So I hand those over as callbacks. Loading moves into a window method, LoadJournalText, which either loads RTF data or resets the memo source's parser, text, encoding, line ends and byte-order mark from the journal header.

In this file, the calls that remain become Recovery-> calls: ShowModified discards the journal when nothing is modified, the line-end and encoding commands mark the whole text changed with MaxInt, and OpenCommandLine checks RestoredText. Ordering matters. Recovery must exist before StartRecovery runs in the constructor, so CreateControllers has to come first. That probably holds, but I should check. main.cpp and the recovery tests also have to go through form.Recovery. The existing tests should pass unchanged apart from that access path: journal content, failed writes keeping the previous journal, and orphans offered and restored.